Content streams that hold very long literal strings, hundreds of thousands of bytes between parentheses, are slow to pre-scan and to parse, because each string is stepped through one byte at a time. The reading must become fast for such streams and must keep exactly its present results. That covers nested and escaped parentheses, escaped backslashes, octal escapes, a backslash as the last byte, unterminated strings, and strings next to comments or hex strings. The pre-scan's operator count must also keep matching the number of operations the parse produces, so that neither can drift from the other.

Today `scan_content` walks a literal string byte by byte. It tracks depth: on a backslash it skips two bytes, on '(' it goes one deeper, and on ')' it comes back out. The parser's string reader does the same walk and appends each byte to the arena one at a time. Most bytes in a long string are plain text, so nearly all of that per-byte work only copies or skips. The work that matters happens only at '(', ')' and backslash. I want to jump straight to the next of those three bytes. The parser would copy the run before it into the arena in one append, and the scan would simply skip over the run.

The obvious approach is to call memchr three times from the current position at every stop. But a string rich in escapes, or a stream where one of the bytes is rare, would then rescan the same tail again and again, which can go quadratic. So I keep a small helper per scan or parse. For each of the three bytes it remembers the last position found, and it reuses that position until the reader moves past it. It also remembers when a byte has no further occurrence. Positions only move forward, so each byte kind is searched across the data at most once. The helper is a member of `ContentParser` and a local in `scan_content`, so the cached positions carry over from one string to the next. That is where bugs could hide. A stop found while reading one string must still be correct for a later string, and a cached position that the reader has already passed must never be returned.

The edge cases all come from that. A stop can sit right after the opening parenthesis, which gives an empty run. A backslash can be the last byte, so skipping two bytes lands past the end and the next lookup has to return the data size. An escaped backslash must not make the following ')' look escaped. A comment can contain '(' before the real string starts. Parentheses can appear only inside a later hex string. And a run can hit the end of the data with no closing parenthesis.

The tests should render each of these cases and check the output. Large 300,000-byte runs go around an escape, around a nested pair, and into an unterminated string. For every case I also assert that `count_operators` equals `parse_content(...).size()`, so the pre-scan and the parse cannot diverge. A separate pre-scan test checks that operator names inside strings stay hidden: behind escaped parentheses, inside nesting, and after an earlier string that used escapes.